The two Excel import windows (the customer one, TFrm_Cari_Excel, and TFrm_Excel) each carry their own copy of the logic that loads a preview, remembers the chosen file, and shows and marks the picked columns. The copies have already drifted apart. Both windows should behave the same way, so that a later fix only has to be made in one place.

Today each window's columnsChanged walks its column spin boxes, writes the letters into m_letters and passes the picked columns to Onizleme->markColumns. In TFrm_Cari_Excel a column of 0 means "left out": it gets no letters and is not marked. TFrm_Excel labels and marks every value without that check. Both loadPreview methods also set or clear m_path by hand after sheet::previewFile returns. This duplication is why the two windows already differ. I'll move the column loop into the sheet helpers as showPickedColumns, keeping the Cari version's column > 0 rule. That rule changes nothing for TFrm_Excel, because its fields start at 1; a comment there will say so.

previewFile will also take a QString pointer for the chosen path. It clears the path on failure, alongside the preview and the file box, and sets it on success. That way the "emptied on failure" rule lives in one place, next to the code that already empties the preview and the field. The header comments have to describe the new parameter and function.

Tests should check three things. A failed read leaves m_path empty. A successful read sets m_path to the exact path. A column field at 0 shows no letters and is left out of markColumns.